Handlers for file errors must override a method named `retry`. At call sites it reads as if it performs the retry rather than asks whether to retry. Non-interactive handlers like the CLI's report-and-skip also have to fake an answer that is always no. The interface should say plainly that it asks, and handlers with no one to ask should only need to report.

Today every error loop calls `errors.retry(error, path)` and gives up when it returns false: `prepareOutput`, `flushOutput` here, `rereadFileList`, `SearchPass::commit` and `ReplacePass::settle`. The dialog handler asks the user. The test `ScriptedErrors` and its `Logged` subclass answer from a script. The CLI's `ReportAndSkip` prints the error, sets `failed` and returns false. I rename the question to `askRetry` in the interface, in every override and at every caller. The loops keep their meaning: a false answer still ends them.

For handlers that cannot ask, I probably give the base class a default `askRetry` that calls a protected `report` hook and declines. `ReportAndSkip` then overrides only `report`, so its "no one is there to be asked" behaviour no longer has to be spelled out as a fake answer. The CLI's free `report(path, reason)` would clash with that member name, so it becomes `printError`, and its other callers change with it. Tests should check two things. Scripted answers still drive retries and record each error and path. The CLI still prints "kelvara-cli: PATH: reason", marks the run failed and does not retry.